When a document such as a stock note is printed to PDF, the save dialog proposes a file named after the job's title in the printer queue. For some documents that title is fixed as "Untitled", so the operator is offered "Untitled.pdf" instead of something like "Стокова разписка 0000000012.pdf". Every way of printing should propose the file under the printout's own name: direct printing, the print dialog, and printing from the preview. The queue title must stay as it is, because printers and queues still show it.

Today a PrintJob carries one name, the document name, and NameDocument puts it on the printer as its docName. When the PDF path is proposed, ProposePdfFile in the print dialog and the direct-print path both fall back on printer.docName(). So the queue title and the file name are tied together. Some sale documents must keep a title like "Untitled" or "INVOICE n ORIGINAL" in the queue, and that title leaks into the proposed file. Simply renaming the document would change what the printer queue shows, which I don't want.

I'll separate the two. PrintJob takes an optional file title that defaults to the document name, so existing callers behave as before. ProposePdfFile uses it when it is set, and ProgramPrinter's Preview, Print and PrintWithDialog pass it through. While I'm in Print, I'll write a chosen PDF through a QPdfWriter set up like the printer: resolution, page layout, PDF version, creator, and docName as its title. The written file then keeps the job's title, and a failed write is discarded instead of leaving a partial file. An edge case: if the printer already writes to a PDF file, that path still wins and nothing is proposed.

The test should cover all three routes in one table: direct print on a desk with no printer (through the file dialog fake), the print dialog, and the preview's Ctrl+P leading into the print dialog. For each route it checks that the proposed path is the documents folder plus the file title plus ".pdf", that printer.docName() is still "Untitled", that printing succeeds, and that the expected file holds the printout; after all routes it checks that no failure message is recorded. The sale view also needs a check that stock notes and invoices propose their kind and number in words.